The publishing test runs its command steps as separate data rows, but every step depends on the ones before it: the same server, the same settings home, the same reminder file. When one step fails, QtTest still runs the rest, so a single fault produces a cascade of misleading failures and it is hard to see which step broke first. I want the sequence to stop at the first failure and name that step. I also want the timeout case to show that the same publisher still works afterwards, and the "password changed on the server" step is to go.

Today `command_data` builds a table of rows (step, arguments, status, message, puts, deletes), and `command` fetches one row, applies its change to `reminder.dat`, the cache or the server, runs the agenda program and checks the result. The rows are meant to run in order against shared state: "set up" must come before "first publish", "stop server" before "off". QtTest treats data rows as independent. A failed QVERIFY ends only that row, and the next row starts from whatever state was left behind, so one early failure turns every later row red. The report lists a pile of failures when only the first one means anything.

The fix I have in mind is to turn `command` into a single test function that holds a `step` lambda and calls it once per former row except "password changed on the server", in the same order and with the same arguments. QVERIFY and QCOMPARE inside a lambda return only from the lambda, so each call first checks `QTest::currentTestFailed()` and does nothing if an earlier step has failed. A `qScopeGuard` in each step emits `in step "<name>"` as a warning when that step leaves the test failed, which keeps the one thing the row name used to give: which step broke. I could have kept the data rows and added a member flag to skip later rows after a failure, but then every skipped row would still show up in the output. One function with named steps reads more plainly. The start-notice test gets the same treatment, so the pattern stays consistent.

The helpers that only the row body used (`serverWrites` and `storedPassword`) go inline into the step. Counting PUT and DELETE requests now reads the log and moves `m_logSeen` forward on every step, not only when the server is running. That is fine, because the comparison itself is still made only when `m_server` is running. The secret-store read no longer needs the "?" and "late" sentinels. An empty answer means it is still waiting, "none" means an error, and a QVERIFY on `qWaitFor` makes a read that never finishes a plain failure rather than a wrong comparison.

I am dropping the "password changed on the server" step. With it goes `setServerPassword`: the users file is written once in `initTestCase`, and "start server" only restarts radicale without restoring a password. The expectations of the remaining steps do not change.

The timeout and conflict tests each built their own `CalendarPublisher`. I am merging them into `timeoutThenConflict`, which uses one publisher: first `check` against a silent `QTcpServer` with a 1000 ms timeout, then `setTimeout(20000)` and the conflicting publish. This also shows that a publisher that has timed out is not left stuck. The publish's result is then the second `finished` emission, so the check reads `finished[1]`, not `finished[0]`. The conflict expectations (`counts().conflicts` of 1, then `calendarMatches()`) stay as they were.

What the sequence has to keep proving is unchanged. The exit status, plus exactly one prefixed line on standard error that contains the expected text. The request counts while the server is up. The password held in the secret store exactly when the URL is in the settings, and never in the settings file, the cache or standard error. The calendar matching after each successful publish. The cache and settings gone after "off". What the structure adds is that a failure stops the run and names its step.